Turning protection on can create a VPN profile from the shared settings before a storage call made just before it has finished, especially on a slow disk. The profile then uses stale configuration. Changing protection should first wait for storage work already asked for, so the profile reflects what that work left.

Today changeProtection loads the profiles right away through vpnSystem_.loadAll and passes them to applyProtectionPolicy. Storage calls from the channel run on the file-work queue through answerFromFileWork and finish later, on a worker. If such a call is still writing the engine configuration into the shared settings, a profile built by the protection change can read the old state. startVPN has the same race. I am fixing both by routing them through a new helper on the manager, afterEarlierFileWork. It runs the continuation at once when no file work is outstanding. Otherwise it queues the continuation behind that work on the same worker and comes back to the main loop. A counter of unfinished file work is raised in answerFromFileWork when work is scheduled and lowered when the work finishes.

I am not adding a fixed delay, and I am not forcing every call through the queue. The counter keeps the common case synchronous. Inside the deferred step I still check that `self` is alive, because the manager can go away while it waits. I keep the existing ok(false) answer in that case. The disabling path also waits, through loadProfiles. Tests should start a slow store, enable protection right after, and check that the profile carries the stored configuration. They should also check that the manager being destroyed meanwhile still gets an answer.